A quiet sweep removes matched files one at a time in the walk's own thread, each removal waiting on the platform before the walk moves on. Against a slow share, the whole sweep waits on every deletion in turn. Deletions should run concurrently, in other threads where the platform can. Each file must still be checked just before it goes, so one that changed since it was listed is kept. The observer must still hear everything in walk order. A stop must leave no half-known removals behind.

Today the platform interface gives the walk only `Listing::RemoveCurrent`. It removes the current entry at once and fills in an error number and wording when it fails. The walk owns the decision and makes the call, so every deletion costs a full round trip on the walk's thread. Read-ahead already lets a platform list and read in other threads, but nothing similar exists for removal. That is the bottleneck on a slow share.

I could have the walk read the facts, decide, and then queue a bare unlink. But a removal made later could delete a file that changed in between. So I put the decision where the removal happens. A `RemovalRule` is asked, in the moment before the removal, on whichever thread makes it, whether the freshly read `EntryFacts` still qualify. `Listing::RemoveCurrentLater(rule)` hands this over and returns a `PendingRemoval` with `Ready`, `Finish` and `Cancel`.

The result is a `RemovalOutcome`. It says whether the facts were unreadable, the rule kept the file, the file was removed, or the removal failed. It keeps the facts as read. Turning an error number into text takes memory, so a removal made on another thread can set `error_wording` to a platform-provided text instead of building a string. The wording is then made on the walk's thread. By default `RemoveCurrentLater` removes now, via a helper `MadeRemoval` that wraps an already-known outcome. Platforms without threads therefore need nothing new.

The edge cases live in the contract. A removal must be made before the folder's listing closes, or when `Finish` asks, whichever is first. `rule` must outlive the pending removal. `Cancel` returns true only when no thread has begun the removal, so on a stop the walk gives up unstarted removals, and they leave no trace, like files never reached. Once a removal has begun, `Finish` still reports it.

On the sweep side, reports have to be held behind an unfinished removal so the observer hears them in walk order. Both the removals in flight and the reports held need limits. The read-ahead pool needs a remove task that survives the walk leaving the folder, and the folder must stay open until its removals drain. The Win32 layer needs to open an entry by name view from a worker thread.

Tests should cover several things. A file that changes between listing and removal must be kept. Reports must stay in order when removals finish out of order. Cancel on stop must drop only unstarted removals. A removal still pending must be made before its folder's listing closes.